Presets the user saves with `tovrasat presets save` (and later overwrites or deletes) never reach LV2 hosts. lilv and jalv list only the factory preset, so a user in an LV2 host cannot pick their own presets. They should be listed under their names, and loading one should set the preset's port values and name while leaving the editor scale alone.

Preset names come from file names, so they can hold any bytes. Any name must still produce Turtle that parsers accept. Separately, under jalv.gtk3 the editor window can be resized by the user and then does not shrink back when the editor changes size, which can cut the editor off.

Today `Lv2Turtle::Presets` builds presets.ttl for the factory preset as one inline string. It writes the prefixes, the preset URI, `lv2:appliesTo`, the label, one `lv2:port` block per parameter using `Symbol` and `Decimal`, and a `state:state` block holding the serialized chunk as base64 under `StateKeyUri`. That layout is welded to one plug-in instance and one label, so nothing else can describe a preset. User presets need the same statements, built from values that come from a saved preset file rather than from a live `IPluginAU`.

I want a small description of a single preset: its URI, the plug-in URI, the label, port values by symbol, the chunk bytes, and a list of extra state properties written as Turtle beside the chunk. A function will turn that description into statements, and the prefixes will be available on their own, so one file can hold several presets. `Presets` then just fills that description from the plug-in's parameters and `SerializeState`, and prepends `kPrefixes`. The other option is to copy the inline string building into the user-preset code. That would leave two writers of the same format that could drift apart, so I'd rather not. The factory preset should come out the same as before; I need to check that the new statement writer keeps the exact property order and formatting.

The text helpers (`Symbol`, `Decimal`, `Quoted`, `Base64`, `StateKeyUri`) stay declared in the header, but their definitions move out of this file. Probably they go to a place the preset writer can share without pulling in the plug-in code. I still need to confirm where they land and that everything still links.

`Quoted` is the real weak point. It escapes only the quote, the backslash, `\n`, `\r` and `\t`, and passes every other byte through untouched. A name taken from a file name can carry other control characters or bytes that are not valid UTF-8, and either one makes the Turtle unreadable. The new rule keeps well-formed UTF-8 as it is, escapes other control characters as `\uXXXX` (so 0x01 becomes `\u0001` and 0x7F becomes `\u007F`), and turns each invalid byte into `\uFFFD`. The cases to handle are a stray 0xFF, a lead byte cut off at the end, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. An overlong or surrogate sequence yields one U+FFFD per byte. `Decimal` already avoids exponents, which Turtle decimals can't have, so it needs no change.

On the UI side I add `ui:noUserResize` to the optional features. The editor has four sizes of its own and asks the host for each one. A window the user can resize does not shrink back under jalv.gtk3 when the editor gets smaller, and it could cut the editor off.

For tests, the table in the text test should pin down `Quoted`: plain escapes, the control characters, multi-byte UTF-8 kept byte for byte, and the invalid cases mapped to U+FFFD. A host test using lv2_state_tool should save, overwrite and delete presets through `tovrasat`. It should check that lilv lists them by label next to Default, and that loading one sets the ports and the chunk's name while the scale stays at 1.5. It should also check that a hand-made preset file with quotes, a tab, `#`, `>` and UTF-8 in its name is listed with that name intact once an instance has brought the bundle up to date.